The Prometheus metrics page leaves out several numbers that operators need. It does not give the poll cycle time, MQTT broker reconnects, refused writes, station demotions, per-station reply durations or the gateway version. Without them, a slow line or a flapping broker connection cannot be alerted on or graphed.

The status class keeps the latest line sample under its mutex. It holds values_coalesced_, changes_waiting_, values_dropped_ and the Modbus counts, and MetricsText renders them. OnSample copies face counts by key, falling back to 0 when a key is absent. It keeps neither the sample's cycle_seconds nor the MQTT face's "mqtt_reconnects" count, so neither can be emitted. I'm adding mqtt_reconnects_ and cycle_seconds_ members, filled the same way under the lock. Reconnects default to 0 when the face doesn't report them, for example when the gateway runs without MQTT.

Reply durations per station will probably be more than a single sample line, so they get their own ReplyDurationMetrics helper, like ModbusMetrics and FreshnessMetrics. The cycle time is a double. It needs round-trip text rather than to_string's six fixed decimals, hence a to_chars formatter that emits the shortest form. A test should pin that the cycle gauge reads 0 before it is known and that reconnects read 0 without the key.